The shared chunk code handles a short tail the same way on every instruction level: it copies the tail into a zero-padded buffer. It also calls std::popcount directly. Some levels have a better way to load a partial chunk, and SSE2 cannot assume POPCNT. Each level should decide both of these for itself.

ChunkAt classifies a whole 64-byte chunk in place. For the tail it memcpy's the remaining bytes into an aligned, zeroed buffer and calls Isa::Classify on that buffer. The counting loops use std::popcount directly on the masks. This works everywhere, but it prevents AVX-512 from using a masked load for the tail. The plan is to make tail classification and popcount part of the per-level interface. The copy stays available as a shared helper templated on the Isa, and the shift-based popcount becomes a constexpr helper. The Avx2 level keeps the copy, because it has no byte-masked load, and uses std::popcount, since it is built with its own target. Neon and the other levels need the same two members, and SSE2 should use the shift version. I also need to update the header comment that lists the required members.

The tail reaches ChunkAt only when size - at is less than the chunk size, so a masked or copied part never exceeds the buffer. Tests should cover tails of every length from 1 to 63 bytes and check that the quote, comma and line counts match across all levels. They should also check PopCountByShifts against std::popcount on edge values such as 0 and all ones.